The picture bank tests are hard to read and check the wrong things. The frame-loading test writes a dozen files and asserts on paths and bank size instead of simply on which frames come back. Other tests make incidental bank-size and pointer checks that break when internals change. Meanwhile the copy behaviour that matters is not pinned: a copy should keep the source's drawing settings, such as the vertical flip, but start with the normal blend mode. The tests should read as plain statements of behaviour and state that copy rule.

Today the LoadFrames test writes twister0 to twister11 except 3 and 7, each with width i + 1 so the width names the frame. It adds a stray twister01 of width 50 to show that numbers are not zero-padded, loads twelve frames and compares each frame's width and path against an expected array. It then checks that the bank's Size equals the frame count, and separately that only the first {xx} marker is replaced. That is a lot of loop scaffolding for one idea. The Size check also ties the test to how many entries LoadFrames happens to leave in the bank, which is not what the test is about.

I want the frame test to say its point in one assertion. I will write only frames 0, 1, 2, 4 and 10, keep the padded twister01 decoy at width 50, and ask for 11 frames. Collecting the widths and matching them with gmock's ElementsAre(1, 2, 3, 5, 11) shows at once that gaps are skipped, order is kept, the last index is included and the padded file is ignored, since a 50 would show up otherwise. Widths alone identify the frames, so the per-frame path comparison can go. The first-marker check stays, still reading back "a0b{xx}.png" as the single frame's path, and the test name now says what both halves prove. This needs the gmock header.

In the load-once test I will drop the Size equals 1 check after the reload from a deleted file. The test already proves the second Load returns the same sprite without failing, and the later check that the bank holds 2 entries after loading the backslash spelling stays. The middle count adds nothing but fragility.

The third test currently mixes two subjects. It Puts two sprites under "thing" to show replacement, then tests AddCopy. It also asserts that the copy's picture pointer differs from the sheet's, which is an implementation detail. I will narrow it to AddCopy and make it pin the settings rule. The sheet gets a source rectangle, flipY set to true and blendMode set to GLPicture::BlendAdditive. The copy must keep srcX of 10 and flipY true, but its blendMode must be GLPicture::BlendNormal. The existing tail stays: tinting the sheet and then ending it must not reach the copy. That already shows independence better than comparing pointers. Including the GLPicture header is needed for the blend constants. The Put-replacement coverage is dropped here, so I should check whether it is still covered somewhere else.

For setup I will use the fixture's LoadSolid, which writes a solid picture and asserts the load, in place of WriteSolid plus sprite->Load. The sprite, font and button tests are moving to the same load-into-sprite style, so this keeps the suites consistent. One detail: the old code loaded the sheet via the backslash path "data\\buttons.png". With LoadSolid it is loaded by the forward-slash name, which is fine because path spelling is not this test's subject.

Edge cases to keep in mind are the two ends of the frame range: index 0 must appear and the count must be exclusive, so 10 is the last frame read with a count of 11. The padded decoy must never slip in, and a literal {xx} left in the filename must not be treated as a second marker. For AddCopy the test should pin exactly three things: the geometry and flip carry over, the blend mode resets to normal, and later changes to the source do not leak into the copy.